The project's source files don't follow one layout. In this header, the trailing comments on the fields of LibUsbHandleStructure and NxLibUsb sit in a column far to the right of the longest declaration. Other files are inconsistent in the same way: some function braces sit on the signature line and some on their own line, and short bodies are split over several lines. I want every file to follow one style, so that reviews show real changes instead of whitespace noise.

In this header, the member comments of LibUsbHandleStructure and NxLibUsb are padded out to a fixed column. That column is several spaces wider than the longest declaration in each block needs, which is "libusb_device_handle *hUsbHandle;" in the struct and "LibUsbHandleStructure *hDevice;" in the class. The padding was probably set by hand. It will drift every time someone adds or renames a field, and the other files drift in the same way: opening braces sit on the signature line in some files and on their own line in others. The sources are visibly not being run through a single formatter. The fix is to settle on one style and apply it across the tree, not to hand-edit this one file.

For this header, that means aligning the trailing comments one space past the longest declaration in each block, and nothing more. The member names, types, order and comment text all stay exactly as they are. Elsewhere, the same pass moves function braces onto their own line, joins one-line bodies and short ifs, rewraps long USBLOG calls to the wider line limit, and normalises the namespace-closing comment. Because all of this is whitespace, the test is that the build produces the same behaviour and existing tests pass unchanged. A check could also confirm that running the formatter again changes nothing, so that new code stays consistent.